Spoken country names start late, click when cut off, and sound louder than the answer sounds and the music. Synthesis output begins with a short stretch of silence, and stopping or replacing speech drops the queued audio abruptly. The rate setting does not give 21 distinct steps: at the fast end, steps run into espeak-ng's limits or its slower high-speed mode. Speech should start promptly after speak(), fade out cleanly on stop, sit at the same loudness as the other sounds, and get audibly faster at every rate step from −10 to 10.

Today the engine opens its own SDL audio device in `openDevice`, queues each chunk from espeak-ng's synthesis callback with `SDL_QueueAudio`, and on stop calls `SDL_ClearQueuedAudio` under `audioMutex`. Cutting a waveform mid-cycle like that is heard as a click. Samples go out at full scale unless the job's volume is below 100, and espeak-ng peaks at full scale, so speech ends up louder than the rest of the game's audio. `espeak_ng_InitializeOutput` is called with a buffer length of 0, which leaves the chunk size to espeak-ng. Each text also starts with about 12 ms of silence, and all of it is queued before anything audible.

I want to move device handling out of this file into a small output object that the engine owns. It has `open(sampleRate)`, `queue(samples, count)`, `fadeOut()` and `sounding()`, and it takes over the SDL calls, the subsystem bookkeeping and the close in the destructor. That lets me drop `audioStarted`, the raw device atomic and the manual teardown. With `d` now a `std::unique_ptr`, the `delete` goes too. `cutOff` keeps its shape: it holds `audioMutex`, bumps `generation`, clears `active`, and calls `fadeOut()` instead of clearing. Because `deliver` queues under the same lock after checking the generation, no chunk of an outdated text can land after the fade. A short ramp to silence replaces the abrupt cut, and doing this inside the output object keeps the fade next to the queue it works on.

For latency, I ask espeak-ng for 20 ms chunks so the first audio reaches the device sooner. I also drop the leading silence. `SynthTarget` gets a per-text `heard` flag, and until it is set, `deliver` skips samples whose magnitude is at or below a small threshold. A chunk that is entirely quiet just returns true without queueing anything. `samples` is still counted before trimming, so `samplesProduced()` keeps measuring synthesis and not playback. Only the leading stretch is trimmed; pauses inside speech stay.

For loudness, gain is now always applied: `job.volume * 70 / 10000`. At volume 100 that leaves headroom under the loudest syllable and matches the other sounds. The product stays well inside int range for a short sample.

The rate curve was `NORMAL * 3^(rate/10)`, clamped to espeak-ng's min and max. The clamp can collapse the top steps into one value. Worse, at 450 words a minute espeak-ng switches to another speed-up method that actually speaks slower than 449 does. So I make the mapping piecewise geometric instead: the negative half runs from normal down to 80, and the positive half runs from normal up to 449. Each half has its own constant factor per step, 0 stays at normal speed, and the ends are exact, so no clamp is needed. The smallest step comes out around 6 words a minute, so rounding can't merge two neighbouring steps.

For tests, the old "rate changes the speed" check compared only −10, 0 and 10. It should become a check that every one of the 21 steps yields fewer samples than the step below it, on a longer text. Stop and empty-speak checks can no longer expect an empty queue: after a stop, at most a fade tail may remain, which the tests take as 6 ms at 22050 Hz. The replace-mid-speech bound needs that same allowance. The latency benchmark should measure from speak() to the first clearly audible sample the device writes, and `isSpeaking` should rely on `sounding()`. Whether `sounding()` counts a pending fade as sounding still needs a look.